Whole-file replacement always writes the new file readable and writable by its owner only. Some files written this way should get other permissions. Callers need to be able to choose the file's mode. Existing callers must keep today's owner-only default without any change on their part.

Today FileHandle::fresh_beside creates the temporary with mkstemp and then fchmods it to S_IRUSR | S_IWUSR. replace_file writes through that temporary, flushes and renames it. So every file it writes ends up 0600, and a caller cannot ask for anything else. The simplest fix is to pass a mode through both functions. The header defaults it to 0600, which matches what the plain FileHandle constructor already does. The default keeps the current calls unchanged.

I keep fchmod rather than passing the mode at creation. That way the umask does not mask the requested bits. The existing error path, which closes and unlinks the temporary, needs no change. I cast the unsigned mode to mode_t at the call. I still need to look for callers that should now pass a wider mode. A test should check that replace_file with no mode still gives 0600, and that an explicit mode such as 0644 survives the rename.